In the hostile-peer and upload-key tests, almost every test that has the host record to disk builds its options the same way by hand: it starts from the default options and then sets the recordings folder under a temp dir. Some tests also lengthen the files-rejoin wait. This setup is copied many times and has already drifted. Some tests lengthen only the rejoin wait, while a later helper lengthens both the rejoin and silence waits. Test setup should have one consistent way to say "record under this dir" and "wait patiently for guests' files", so that tests stay short and behave the same way.

Today `options(bool waitingRoom)` sets only the local name "Zed" and the waiting-room flag. Every test that needs a recording host then writes the same two or three extra lines: it copies the options into a local `o`, sets `o.recordingsRoot = dir / "recordings"`, and sometimes sets `o.filesRejoinTimeout = 600`. There is also a `patientHost(dir)` helper that sets the recordings root and both the rejoin and silence timeouts to 600. But it is defined partway down the file, after `AnotherGuestOfTheSameNameDoesNotTakeOverADepartedGuestsWait`, so that test and anything above it cannot use it. That test, and `AGuestOwingFilesIsSeatedAgainPastTheWaitingRoomByItsKeyAlone`, which needs the waiting room on, both hand-roll a "patient" host that leaves out the silence timeout. That is the drift.

I'll give `options` an optional `const std::filesystem::path& dir`, defaulting to empty. When it is non-empty, the recordings root becomes `dir / "recordings"`. This keeps every existing `options(true)` or `options(false)` call working unchanged, and lets recording tests write `rig.startHost(options(false, dir.path()))` in one line. I considered a separate `recordingHost(dir)` helper instead. It would need its own waiting-room parameter as well, which would duplicate `options`, so widening `options` is simpler. The empty-path check matters: tests that don't record must keep the default recordings root rather than get a relative "recordings" folder.

Then I'll move `patientHost` up next to `options` and build it on top of `options(waitingRoom, dir)`. I'll add a `waitingRoom` parameter defaulting to false so the waiting-room test can use it. Defining it early fixes the ordering problem. The two tests that set only the rejoin timeout will now also get a 600 s silence timeout. I think that's the intended meaning: both guard against the host giving up on a departed guest's files mid-test. A longer silence wait shouldn't change what they assert, but I should check that neither depends on a silence timeout firing. They look for the rejoin-timeout log line being absent and for owed files reaching zero, so a longer wait probably doesn't matter.

For the two `UploadKeys` tests that reuse `o` across a host restart, I'll keep the local variable, built from `options(false, dir.path())`. The same options must reach both host instances so the restarted host finds the cut upload on disk.

There's one subtlety with the call sites. The tests use `TempDir dir` and previously wrote `dir / "recordings"`, which suggests `TempDir` has its own `operator/`. The helper takes a `std::filesystem::path`, so callers pass `dir.path()` explicitly. That matches how `cutUploadAt(host, dir.path())` is already called. The assertions that build `dir / "recordings" / kTake / ...` stay as they are, and they must resolve to the same folder the helper picks. Since both use `dir / "recordings"`, they will, provided `dir.path()` is the same root `TempDir`'s `operator/` builds on. That's worth a quick look.

This is a test-only refactor, so no behaviour of `HostSession` changes. The check is that the suite still passes. The tests that pinned down upload resumption, key ownership and the waiting-room bypass should still find files under the expected recordings path. The two tests now given the silence timeout should still show no rejoin-timeout log line.